The determinism test for the installer builder uses a large entry of only three blocks and a part. That no longer covers a large entry that spans more than one window of blocks, where one window is written while the next is packed. That path needs a test proving output stays byte-identical on any thread count and still verifies and extracts intact.

The test builds `large` from numbers and "line N" text until it passes (3u << 20) + 12345 bytes. That gives three 1 MiB blocks and a part. It writes this as src/bin/tool.exe, builds on several thread counts, and checks that the packages match byte for byte and verify and extract whole. The builder now packs a large entry's blocks a window at a time and writes each window while the next is compressed. Three blocks probably fit in one window, so the hand-off between windows and a trailing short window are never exercised. I should check the window constant to confirm that 17 blocks is more than one window.

I'll raise the bound to (17u << 20) + 12345 rather than add a test hook to shrink the window, so the code under test stays as it ships. The generator depends only on i, so the first three blocks are the same bytes as before. Their streams should still end with 2, 3 and 5 bits of padding, which keeps both ways of opening a stream covered. The comment should say so. The assertions stay the same, and the test now costs about 17 MiB of compression per thread count.